Selecting or changing very large designs (100,000 or 200,000 controls) makes the handle display do far more work than it needs to. Past the piece limit it shows only one rectangle covering all the handles, but it still computes all eight handles of every control to find it. That one covering area should be computed cheaply, so commands on huge designs stay responsive.

In `HandleMarks::show`, `many` is set when `(rects_.size() + rects.size()) * 8` exceeds `mostPieces`, and then only the union `around` is kept. Even so, the loop calls `handlesOf(rect)` for each rectangle and merges all eight handle rectangles into `around`, one at a time. With hundreds of thousands of rectangles that means building an array of eight and doing eight unions per control, only to throw the handles away. I can get the same union directly from each rectangle, grown by the handle extent: `half` on the top-left and `handleSize - half - 1` on the bottom-right. That should match the outer edges of the corner handles, assuming `handlesOf` centres each handle on its point that way.

I'll add a static helper and declare it next to `handlesOf` in the header. In the `many` case the loop merges one rectangle per control and skips `handlesOf`; otherwise it pushes the eight handles as it does now. A test should check that, for ordinary rectangles, the helper's result equals the union of `handlesOf`. Degenerate or empty rectangles and bounds near the 32-bit limits still need a look, because growing a rectangle by a few pixels there could differ or overflow. The stress test for huge designs should also run commands with 200,000 controls.